Exporting songs from an iPod to a folder should stay inside the export root the user picked. Remarks the planner makes while building the plan never reach the user, either in the export window's preview or in the final summary. Both gaps should be closed so exports are contained and explained.

Today the Exporter constructor builds one copy job per planned copy. It sets the target, sets intoFolder to false and newFile to true, and attaches an optional tag-filling finish callback. Nothing tells the job which directory it is allowed to write into, even though plan_.root is available. I want each job to carry plan_.root as its within bound, so the copier can check the resolved target against it. That check lives in the copier; I still need to look at how it handles a target that falls outside the bound.

The planner now gathers notes on the plan itself. Run() already fills summary_ with the copier's failures, notes and targetFailure. Copying plan_.notes into summary_.notes carries the planner's remarks through to the final report, and ExportWindow::ShowPlan appends them after its own notes_ in the preview. The summary type probably needs a notes field. A test should check that a plan note shows up in the summary and that a job's within equals plan_.root.